The render tool can host the plugin as VST3, VST2 or LV2, but not as CLAP. It needs to load a .clap module too, either auto-detected or chosen with --format clap, so that the CLAP build can be rendered and checked bit for bit against the other formats. A build without the CLAP headers should still compile, and should report clearly why it cannot load a CLAP module.

Today the header declares loaders for VST3, VST2 and LV2. DetectModuleFormat tells them apart by the symbol each module exports: GetPluginFactory, VSTPluginMain or lv2_descriptor. A module exporting only clap_entry is therefore taken for VST3, and the VST3 loader then fails. I am adding a CLAP loader declaration next to the others. The detection comment now names clap_entry as the CLAP marker, and CLAP yields only when GetPluginFactory is absent, the same way VST2 and LV2 do. The CLAP headers are optional, so I keep LoadClap declared unconditionally. When KESTRUNE_HOST_CLAP is not defined, a stub fills it in and sets an error that names the path. This avoids an #ifdef at every call site.

The load dispatch also needs a clap branch, and the module search paths need Kestrune.clap. Presets need a look as well: CLAP keeps the VST3 state, so for CLAP the state format maps to VST3, as it already does for LV2. A test should render with --format clap and compare bit for bit with the other formats, but only when the CLAP module is built.